The directory parser and the tree builder each offer a second entry point that hands back items as a map keyed by name. It copies every name into its own string only to produce a lookup most callers don't need. Keep one way to read a directory, its items in name order, with no per-name copies.

Today the NameMap<ItemRecord> overloads of parseDirectory and TreeBuilder::readDirectory parse into a ParsedDirectory first. They then rebuild the result as a map, copying each name into a std::u16string with emplace_hint at the end. That is an extra allocation per item on every folder opened, and a second form of the result to keep consistent. I am dropping both map overloads. The byte-pointer parseDirectory will fill a ParsedDirectory directly. Tests that want lookup by name can build their own map in their parse helper. The benchmark switches to ParsedDirectory and keeps its items.size() check. Any remaining callers of the map forms still need a look.

In the fuzz harness, a malformed directory is documented to leave `out` emptied. So I check that both directory.items and directory.names are empty, not just the map. Each item's name, read through directory.name(item), must still fit within kGroupCountMask times kNameUnitsPerEntry units. The directory's item count times two entries must still fit in the input. If the map ever merged duplicate names, the count may now be higher. The bound should still hold, because every item uses its own entries.